The "Do Today", "Do Next Week" and "Do Next Month" menu commands are written out twice, once in the task list and once in the search results. Each copy pairs the data-manager call with its failure message. The two copies can drift apart, and a fix made in one is easily missed in the other. Both lists should share one definition of these commands and keep behaving as they do now.

In TaskListTableView::commandForAction, the actions "doToday:", "doNextWeek:" and "doNextMonth:" each build a lambda that calls CoreData's doToday, doNextWeek or doNextMonth. That lambda goes to onSelected along with a message such as "was not moved to today". SearchResultView does the same through onTask, with the same lambdas and the same words. RowCommands already holds the helpers these row lists share, so I'll add a lookup there. It maps an action name to a small record holding a plain function pointer and a failure string, and returns null for any other action.

The lambdas capture nothing, so they convert to function pointers. Static records then live for the whole program, and returning a pointer to one is fine. Each view keeps its own wrapper, onSelected here and onTask there, so how each view picks its items stays unchanged. I still need to check that both wrappers accept a function pointer and a const char* where they took a lambda and a literal before. Unknown actions have to fall through to the checks that come after. A test should confirm that each of the three names gives the right CoreData call and message, and that any other name gives null.